The stream server accepts any connection on the network and keeps it for as long as the peer likes. A client that connects and never finishes its request, or one that stops reading the stream, stays held without end, and nothing limits how many connections pile up. The server should hold only a few connections at a time. A peer that is slow to send its request, or that takes no bytes for a long while, should be let go, so that misbehaving peers cannot tie it up.

Today `accept` pushes every pending socket into `m_clients` with no cap. `readRequest` collects a request up to a byte limit but never gives up on a peer that stops sending. `drop(QTcpSocket *)` runs only on `disconnected`, so a quiet peer is never removed. I want three rules. There is a fixed maximum of clients, with a new arrival pushing out the oldest client still sending its request. If every held client is already streaming, the newcomer is turned away and that is logged. A request head must arrive within a deadline, and a client whose socket takes no bytes for an idle span is dropped. For the timing I track `since` and `lastTaken` per client, stamped from the shared steady `Clock` so a test clock can move time forward. An `expire` pass, probably run off the drain timer, checks both.

Dropping happens from inside walks over `m_clients`: drain, flush, accept, the destructor, and expire itself. Erasing there would change the list under the walk. So `drop` now takes the `Client *`, closes its socket and nulls it, and a separate `sweep` removes the dead entries at a safe point. `clientCount` then counts live sockets rather than `m_clients.size()`. The `disconnected` handler captures the client rather than the socket, and the socket's read buffer is capped at the request-head limit. I also keep `m_streamFed`, the bytes of the current stream taken from the feed, as a per-stream count.

Tests should pin down several things. A client that takes nothing is let go once the test clock passes the idle span. Clients leaving when the server ends, when a new stream begins, or when one hangs up while others are served must not break those others. A full server evicts a waiting client but refuses a newcomer when all are streaming.